The polling loop checks for the insole hand-off file by opening it for reading. If something other than a plain file sits at that path, such as a FIFO with no writer, the check or the later read can block and stall polling. Anything not a plain file should be noticed without waiting, taken, and refused with a clear reason, so the loop keeps running.

Right now `read_insole_parameters` probes `kHandoffFile` with `fopen(..., "r")` and closes it straight away. On a FIFO with no writer, that open waits for a writer, so the whole poll stops. `read_insole_parameters_file` opens the path the same way, so it would wait too. I'll add `handoff_waiting(path)`. It answers without blocking, probably by checking the file type first and opening non-blockingly. It returns true for a plain file that can be opened and also for anything else in its place. I don't want it to return false for a FIFO. The path would stay occupied forever. If it counts as waiting, `take_handoff_file` probably moves it aside, and the reader refuses it.

The reader then has to refuse a non-plain file without opening it in a blocking way. It reports "is no plain file; " in `problems`, next to the existing missing and 64 KiB checks. The header comments need to say both of these things. The test makes a FIFO with `mkfifo`. It checks that `handoff_waiting` is true for the FIFO and false for a missing file. It also checks that the read returns false with exactly that message and returns at once, without waiting for a writer.